When a `tarnwick --convert` run in the test helper goes past its deadline, the helper logs a warning and returns, but the conversion process keeps running. A hung converter should be stopped at the deadline so it does not linger and outlive the test.

Right now `run` starts the program and waits up to `kDeadlineMs`. If the wait times out, it logs a warning and then goes on to read stdout and stderr. The `QProcess` is never stopped, so the child is still alive when the helper returns. At that point `program` goes out of scope while its process is still running, which probably gets Qt complaining about destroying a running `QProcess`. Any partial output we collect is also racing with the live child.

The fix is to call `kill()` in the timeout branch and then `waitForFinished()`, so the process is actually reaped before the output is read. I'm using `kill` rather than `terminate`, because a converter that has already blown its deadline may ignore a polite request. That means adding braces to the branches. `result.status` stays at its default on timeout, so a test should check that a hanging run returns promptly with that status and that no child process is left behind.